Today an equation can only be saved to or loaded from its own file. Some records, such as the file that keeps an unfinished calculation through a crash, need to hold the equation together with other state in a single file. Make it possible to read and write an equation's text without going through a file.

At the moment SaveToFile builds the equation text line by line and then writes it itself. It writes to a temporary file beside the target and renames that over the target. LoadFromFile reads up to MaxFileBytes + 1 bytes, keeps only the complete lines if the text is too long, and replays them. Both steps are tied to the file. The unfinished-calculation record wants to keep the equation plus the number being typed, the display and what is picked, so it has to get the text and replay it on its own terms. The model's LoadEquation also wants to retry a text it has already read, using the other decimal separator, instead of reading the file a second time.

So I split each function. FileText returns the text, and SaveToFile passes it to a shared replace helper. LoadFromText takes a string_view and does the truncation and replay, and LoadFromFile reads the head of the file and hands it on. A text longer than MaxFileBytes must still replay only its complete lines and still report failure. Tests should pin that down and check that a save and load round trip gives the same equation. The callers in the model then change to work on text.